Dialogs each declare their own private button ids for the same roles: Bidding has its own bid and cancel ids, others have submit, logout or ok ids. This duplicates shared meanings and lets numbers drift between windows. Bidding's buttons should use the shared ButtonId roles like the rest, with behaviour unchanged.

Bidding currently declares BidButtonId = 25 and CancelButtonId = 26 as class constants. Build registers the "bid" and "cancel" push buttons under them, and OnCommand switches on them: bid calls OnSubmit, cancel and ButtonId::Close call Close. The same Ok, Yes and No roles already exist in the shared ButtonId set, and House already uses ButtonId::Ok. So I map bid to ButtonId::Yes and cancel to ButtonId::No, and drop the two constants from the header. Adding Bidding-specific names to the shared set would bring the duplication back.

One catch is that ButtonId::Close and ButtonId::No now sit in the same switch. They have to stay distinct values, or the case labels collide. Guildfound's FoundButtonId and CancelButtonId, and the other windows' private ok, submit, logout, add, remove and discord ids, move the same way. The Bidding test for cancel must look the button up by ButtonId::No and still check that both windows close and nothing is sent.